The model description numbers siblings that share a class[name] step ("#1", "#2", …) so that links can say which sibling they lead to. Today those numbers can depend on the order in which a backend happens to list objects. Take two siblings told apart only by which of two other alike siblings each one names, where those two are in turn told apart only by which of the first pair they name. Two equal models held by different backends can then get different descriptions, and a comparison between backends fails when nothing is wrong. The numbering should depend only on what the model is, so that equal models always give identical lines.

Right now `Description` renders every line with plain steps. Then, while `anyAlike()` holds, it runs up to 8 rounds of `number()` on every node, stopping early once no step changes. `number()` groups a parent's children by base and sorts each group by `subtreeText`, which is the node's own content plus the sorted lines of its subtree, each under its relative path of bases. It uses `std::stable_sort`, so siblings whose texts are equal keep the order of `nodes_`, and that order is the order the backend listed them. The content includes the numbered paths of the objects a line names, which is why the loop renders again and repeats.

That loop is where the trouble comes from. When two alike siblings differ only through the numbers of other alike siblings they name, and those differ only through the first pair, the loop has two fixed points that are mirror images. Which one it lands on is decided by the starting order of `nodes_`. Sometimes it does not land at all, and the 8-round cap simply cuts it off. Either way the numbering follows the backend's order and not the model.

I want a canonical ordering, so I'll use colour refinement. Each node first gets a colour from its line as first rendered, with the steps unnumbered (`path + content`), ranked by sorting. Then `refine` builds a key for each node from its own colour, its parent's colour, the sorted colours of the objects named in each `Piece` of its line, and the sorted colours of its children. It re-ranks by those keys and repeats until the number of colours stops growing. Each key starts with the old colour, so ranking by key only splits colours and never reorders them, which keeps the process monotone and sure to end. To make this work, `Node` carries its `index` in `nodes_`, so colours can live in a plain vector.

Refinement alone can leave alike siblings with the same colour. The symmetric case above is exactly one of those. So `numberAlikeSiblings` looks across all alike groups for a node whose colour repeats within its group, picks one with the lowest such colour, gives it a colour of its own just ahead of its former class, and refines again. It repeats until no group has a repeated colour. The choice is made by colour and not by position, and siblings that refinement cannot tell apart are, probably, ones the model maps onto each other, so whichever of them is picked yields the same lines. After that, each group is sorted by colour and stepped `base#1`, `base#2`, …, and a single `render()` follows. I considered keeping the fixed-point loop with a better tie-break, but it would still number from text that contains numbers, and that circularity is the root of the problem.

Edge cases I need to handle. When nothing is alike, the constructor returns right after the first render, as before. Groups come from `alikeGroups()`, which gets its children by base, the same grouping `anyAlike` uses. The split key puts `&m != apart` second, so the chosen node ranks just before the others of its old colour. Root nodes get parent key 0 and everyone else gets parent colour + 1, so the root never collides with anything. I need `<set>` and `<utility>` includes for the new code.

A test should pin down one thing: the same model built in different listing orders gives identical descriptions. The mutual-naming case in particular must come out the same every time and must not hit any round limit. The byDesign sequences that derive connections between a model and its subtype, or copy connections whose references lead elsewhere, probably produce such alike siblings, so their cross-backend descriptions have to match too.